When a run fails fatally, or an exception escapes and is reported, the program still exits with status 0. Scripts and callers cannot tell that a run went wrong. A failed run or an escaped exception should end the program with a nonzero status, 1, while a normal run keeps ending normally.

At present `main` calls `run_windows`, which throws away the value of `QApplication::exec()`, and then always returns 0. Two failure paths ask the event loop to end. In `tarn_application::notify`, a `std::exception` escaping a handler is reported and then `QCoreApplication::exit(0)` is called. The fatal-error ending's `close_down` shows its box, saves the log and also calls `exit(0)`. The outer catch in `main` reports an exception thrown during setup and then falls through to `return 0`. So every path ends with success.

I'll have both loop-ending calls pass 1. `run_windows` will return `exec()`'s value and `main` will return it. The catch path in `main` will return 1. A normal close should still give 0 from `exec()`, so only the failure paths change. The `run_aborted` catch does not exit the loop itself. It relies on `close_down` having asked the loop to end already, so it picks up the 1 from there. The fatal-ending test that checks the loop's return code should now expect 1 instead of 0.